Saving the font settings truncates the old settings file before writing, so a failed or interrupted save can leave it empty or half-written. A multi-line quoted size field also pushes the X and Y position off lines 2 and 3. Saving should keep the old file intact until the new one is complete, and should always produce exactly three lines.

Today write_font_ini opens settings_path() in FileMode::output, which truncates the file at once. It then prints size_text, x_item and y_item and closes. If any write fails, or the run stops partway, the old settings are already gone. There is a second problem: size_text is printed as it was read. A quoted first field can span several lines, so it carries line ends with it and the position items land below lines 2 and 3. On the next read the position is wrong.

I'll open the file in the new FileMode::replace instead. That mode writes beside the old file where the folder takes a new file, and takes its place at file_close only if every write succeeded. I prefer this to doing a temp file and rename here by hand, because the file layer already owns paths and errors. I'll strip '\r' and '\n' from size_text before printing it.

Tests should pin down three things:
- an interrupted write leaves the old file unchanged;
- a size field containing line ends still yields three lines;
- x and y are read back from lines 2 and 3.